The test file for conversion options is not laid out in the project's usual style. The one-line `Strings()` helper and the initializer list of bad regions in `RegionOffThePictureIsRefused` need to be reformatted to match the rest of the codebase. Nothing should change in behaviour.

Much of the source mixes layouts. Some one-line function bodies stay on a single line and others are broken out, and lists are wrapped by hand. The surrounding code is moving to one consistent style. In that style, function bodies sit on their own lines, even short ones. Long initializer lists are packed greedily after a break rather than lined up under the opening brace. In this file two places are affected. One is the `Strings()` helper that parses the "33003" message. The other is the range-for over three `EnhancementRegion` values in `RegionOffThePictureIsRefused`.

This is whitespace only, so I leave every token alone. The string literal stays byte for byte, including the tab and "%s". The three regions keep their values and order, including the one using `INT32_MAX`. No test needs to be added. The existing tests should still compile and pass unchanged. That is the only check that matters here.